Batch runs ignore the depth and entry-limit choices given on the command line. A folder walk always uses the program's fixed entry limit, and its warning quotes that fixed number. Reading a saved listing that has more records than that limit fails the whole run with "it holds more than N records", while the window opens the same file, keeps its first records and warns. Exported catalogue pages and JSON Lines also cannot say which choices produced them. Batch runs should follow the chosen depth and limit, handle oversized listings the way the window does, and record the choices in exports.

The batch runner has three ways of touching the limit. walkFolder builds a FolderWalk with only the progress callbacks, so the walk uses whatever default it has. When outcome.limitReached is set, the warning prints ListingTable::listLimit. readListing calls readListingFile(commandLine.listing) with no limit, so the reader falls back to the fixed constant. If read.content.limitReached is set, it turns this into a failure reason, so the run prints "cannot open …" and returns false. exportListing fills CatalogueFacts with the selected path, host and version, but not the choices that shaped the listing.

The cause is that the choices never get from the command line to the code that needs them. The other pieces are now ready to take them. FolderWalk accepts a ListingChoices. readListingFile takes a qint64 record limit. CatalogueFacts carries a choices member, which choicesText reads to print "all levels" or "N levels" and "no entry limit" or "at most N entries". So this file mostly has to pass commandLine.choices along: into the FolderWalk constructor, into readListingFile as choices.limit, into facts.choices, and into both limit warnings in place of the constant.

The bigger decision is what to do when a listing file is over the limit. The comparison path still treats this as a problem through listingReadProblem, and it refuses the file. I could use that helper here too. But batch output is meant to match what a user gets from the window, and the window keeps the first records and warns. So I drop the limitReached branch from the failure reasons. Once the reason checks pass, I print "warning: <path> holds more than N records; the first N are kept" and set source.warned. Setting the flag matters because later code probably uses source.warned to tell a clean run from one with warnings. The truncated records go into source.table the same way a full listing's records do now. The NoListing and NotText faults still fail the run, so a real non-listing is not hidden.

To fill facts.choices, exportListing needs the command line. I add a CommandLine parameter before the source and update the two callers in runBatch, for the HTML catalogue and for the JSON Lines. Passing only the choices would also work, but passing the command line matches how the other helpers in this file receive their inputs.

There are some edge cases. When the limit is ListingChoices::noLimit, limitReached should probably never be set, so the warnings that print choices.limit should not show the sentinel value. I still need to check this in the reader and in the walker. The limit is now qint64, so the QString::arg calls have to take a 64-bit value, and they do. For depth, I need to confirm that FolderWalk really applies choices.depth when it gets the choices, because this file only passes them through. The empty-listing check after the walk stays as it is.

Tests should cover the following. A batch walk with a small limit stops at that many entries and its warning quotes that number, not the built-in constant. A batch walk with a depth choice does not go below that depth. Reading a listing file with more records than the limit succeeds, keeps exactly the first limit records, prints the new warning and marks the source as warned. A malformed or non-text file still fails. The exported catalogue and JSON Lines report the depth and limit that were used, including the "all levels" and "no entry limit" wording.